Game-core tests that play a level with the sound system on each repeat the same setup: start sound on the manual mixer, then at scope end finish the level and shut sound down. This is duplicated per test and easy to get wrong. A shared helper for it is wanted.

Right now each test that needs sound, such as OnlyAClickThatFiresPlaysTheActivationChime and ThePersonSoundScriptLivesAsLongAsItsPersons, builds its own SndConfig with Manual output and no thread. It calls sndInit and then declares a local struct whose destructor calls Game::EndLevel and then sndDone. The order matters. The level has to end before the sound system goes away, because objects that own sounds probably still release them while the level tears down. A copy that swaps the two calls would quietly break.

I'll move the teardown into the game test helper header as a scope guard in gametest, and include sound/sound.h there. The start itself belongs with the sound test helpers as startManual, which SoundTest::SetUp can reuse. That way the tests call ASSERT_TRUE on the start and then declare the guard. The guard has to be declared after the assertion succeeds, so a failed init never reaches sndDone. The existing tests still have to pass, and the guard's destructor keeps the teardown order: Game::EndLevel, then sndDone.